The netlist-lines fuzz harness for Velmorad's _run_main reports faults on valid output. It requires every line after the first to begin with its break character "(", "*" or "+", or to follow a forced break. That assumption does not hold. When the expansion takes back everything that followed a break, the next term legitimately starts a line of its own. The harness should stop flagging this. It should still hold the output to the line-length guarantees the library actually makes.

Right now the check loop calls BrokenAtBreakCharacter for every line after the first. That helper accepts a line if it starts with one of "(*+". It also accepts the line when the previous line is exactly 69 characters with no break character after its first position, which is the forced break. Anything else raises "a result line does not begin with its break character". That rule is too strict. When the expansion retracts all that followed a break, the next term opens a fresh line without any break character, and the harness reports a fault on correct output. I could widen the helper with one more exception, but recognising that retraction case from the text alone would mean copying the library's wrapping logic into the harness. So I am dropping the helper completely.

In its place I am checking something the library does promise. Each line stays at most 70 characters, as it already must. Every line except the last, meaning i + 1 < count, must be 1 to 69 characters, so no wrapped line is empty or fills the full 70. The final line keeps only the 70-character cap. The header comment needs rewriting to describe the new guarantee and to explain why a line need not begin with a break character. Good test inputs are a netlist whose expansion retracts everything after a break, which must now pass, and output containing an empty or 70-character wrapped line, which must still fault.